In the Options dialog, the "Drop Down Items in Output Format List" box accepts any number as it is typed, including numbers outside the allowed range, so the program can check the value and respond to it. But when the spin box later redraws its own text, for example to bring it back in line with its stored value, that redrawn text replaces what the user typed as the setting being applied. The number the user typed should be the one that counts, even when it is out of range. Clicking the up and down buttons should keep working as before.

Right now `SpinEdit1` is a `FreeSpinBox`. Its `validate` treats an empty text or a lone "-" as Intermediate, and it is meant to let typed text through even past `app::kMinDropDownItems`..`app::kMaxDropDownItems`. The box's `QSpinBox::textChanged` goes straight to `OptionsDialog::SpinEdit1Change`. That signal fires on every change to the text, whatever causes it. It fires when the user types. It also probably fires when the spin box rewrites its own text, for instance when it reverts or fixes up an out-of-range entry at the end of editing. In that case the handler's last call carries the spin box's own text and not the user's, so the typed number is lost.

I want two separate sources. For typing I use the line editor's `textEdited`, which fires only for user edits and never when the program sets the text. That keeps what the user typed exactly as typed. For the arrow buttons I use `valueChanged`. I am relying on the spin box updating its text before it emits the value, so the handler can read `editor->text()` and get the same string it got before. `lineEdit()` is protected on `QAbstractSpinBox`, so `FreeSpinBox` needs a small public accessor. I also keep a typed local `FreeSpinBox*`, `spin`, alongside `SpinEdit1` so I can call that accessor. I thought about filtering `textChanged` by focus or by checking whether the text parses in range. Both would guess at intent, whereas `textEdited` states it directly. One open question is whether the settings-loading path calls `setValue`. If it does, `valueChanged` will still call `SpinEdit1Change`, which matches what happens today.

A test should type a number above `kMaxDropDownItems`, finish editing, and check that the last text `SpinEdit1Change` received is the typed one. It should also press the step buttons and check that the handler gets the new text once per step. Typing "-" or clearing the box should still reach the handler unchanged.